When verify-all runs with --status, a mistake on the command line exits with 2. Monitoring systems read 2 as CRITICAL, so a typo in a check's configuration looks like a real outage. In status mode, usage errors should report UNKNOWN instead.

Right now verify_all_read_options parses argv, and every problem goes through usage_error, which returns 2. That covers unknown words, missing values and the rules such as "--json needs --status" and "--status excludes --dry-run". It returns -1 when parsing succeeds. For a human caller, 2 is the usual usage-error code. But under --status the exit code is what a monitoring system consumes, and there 2 means CRITICAL. The right code for "the check itself is misconfigured" is 3, UNKNOWN.

I could make usage_error aware of the mode, but the flag may come after the bad word, or the parse may stop before it reaches --status. So I'll move the parsing loop into an anonymous-namespace read_options and keep verify_all_read_options as a thin wrapper. The wrapper maps 2 to 3 whenever arg_flag finds --status anywhere in argv, whether or not opts->status was set. I need to check that arg_flag matches the flag the same way the parser does. Tests should cover three cases. First, --status with an unknown option gives 3. Second, --status with --dry-run gives 3. Third, --json without --status still gives 2, and a successful parse still returns -1.